When a port cannot be opened, the status line's hint gives the system's reason in English even after the user has switched the interface to another language, such as Polish. The reason should follow the shown language wherever a translation for that error exists, and stay English otherwise, so the hint matches the rest of the window.

Today ShowStatus sets the hint for a failed open straight from ErrorText(error), converted with QString::fromStdString. Only the dialout-group hint goes through Text(), so its wording can follow the language. The generic system reason never looks at texts_, which is why it stays English whatever language is active. I'll add a small helper next to Text(), declared in the header. It asks texts_.Translate for a key built from "err_" plus the error number. If that comes back empty, it falls back to ErrorText(error). I'm not reusing Text() because it takes a const char* key and a fixed English default. Here the key is built at run time, and the fallback is the system's own message, not a literal. Errors with no translated entry keep the English text rather than showing an empty hint. The language tables probably need err_ entries for the errors that matter; that still needs a look.

In the existing test for a port that cannot be opened, I'll keep the English hint. Then I switch to lngPolish and click Button2 again. The test waits until the hint is non-empty and differs from the English one, and checks that the status reads "Nie można otworzyć portu". It restores lngEnglish afterwards so the later checks are unaffected.